Each exercise engine has its own copy of the rule for checking whether a data line has the fields it needs. Some also keep their own answer-length limits. These rules and limits live in scattered lambdas and constants, so they can drift out of step with each other and with the data files. The layout rules for every program should be stated once and shared by all the exercises.

The picture-show series builds its ShuffledAnswersSeries with an inline lambda. The lambda splits the plain line on '#' and reports "namnet eller ett felaktigt namn saknas" when there are fewer than two fields or when the first or second is blank. The comprehension, comparison, word-form, clock, choice, dictation and word-list series each carry a similar private lambda. Some also carry their own maximum answer length. I am moving all of these into one shared layout description in services/DataLayouts.h. Each series then asks layouts::itemCheckOf(programNumber) for its check, and the editors read answerLimit from the matching layout.

The other arguments to the picture-show constructor stay the same: 1 and true. The risk is in the behaviour. The check that itemCheckOf returns for the picture-show program numbers must still require two non-blank fields and give the same Swedish message. It must not take on the '&' rule that some other layouts use. A test should feed lines with zero, one and two fields, plus lines with blank fields, through itemCheckOf for a picture-show program and compare the results with the old rule.